Changing a device's bus address works from the main window, but telling the operator how it went is done by the window itself. The window beeps, then picks a warning or information box from a yes/no flag on the outcome. A new command-line tool and other callers should report the outcome the same way without copying that window code. The outcome should carry the kind of box it needs, and there should be one shared way to present it.

Right now ChangeAddress sets a bool Warning for the fallback-taken and not-found results and leaves it false for a swap. TMainForm::NewAddressClick then turns that bool into a TPromptIcon, calls Beep and shows the MessageBox. So the meaning of "information for a swap, warning for -2 and -1" lives in the form, not beside the code that makes the message. I'll replace the bool with a TPromptIcon Icon that defaults to None. It is set to Warning for the two failure cases and to Information in the swap case. Then I'll add a small ReportAddressChange that takes IUserPrompts and a caption, so the form and the command-line tool share one path. The header needs platform/user_prompts.h for the types.

Edge cases: a plain move and the no-op when the target equals the current address both leave Message empty. Those must produce no beep and no box. The report must return before Beep, as the old code did, and its comment says to call it after the wait cursor is restored. I'm also moving RegisterDevice's include from device_search.h to device_registration.h, and I need to check that the new header declares it. Tests should pin the Icon for each exchange result, and use a fake IUserPrompts to check that a report gives exactly one beep and one Ok box with the right icon, and nothing when Message is empty.